Several editor controls repeat the same boilerplate. The spin value part, the drag value edit and the panel scroll bar each build their own fallback input source for a modal mouse loop. The spin value part and the drag value edit also each build the "Invalid Parameter" min/max message by hand. Each control should get both behaviours from one shared place so they stay consistent and are easier to maintain, with the behaviour each control shows unchanged.

In CSpinValuePart::Repeat, each call to the modal loop picks its input the same way. It uses m_input if a caller (probably a test) supplied one. Otherwise it makes a CEventLoopInput over m_owner, held in a local unique_ptr for the length of the loop. CDragValueEdit::OnLButtonDown and CPnlScrollBar::OnLButtonDown repeat the same six lines. I want a small scope object in the event-loop input header that does this. It takes the given source and the window, owns the nested loop only when nothing was given, and exposes operator-> and operator*. The call sites then keep writing input->SetCapture() and so on unchanged. The object's lifetime must match the old unique_ptr's, so the event loop still lives for the whole scope. Once that is done, <memory> is no longer needed in these files.

In EndEdit, the out-of-range branch formats "Invalid Parameter !\n\nmin : …, max : …" and shows an exclamation message box. CDragValueEdit::EndTyping has a copy of this. I'll move it into a shared helper that takes minimum and maximum. Both files then include that helper instead of building the text. The spin part can then drop its platform/MessageBox.h include. The drag edit keeps that include, because it still calls cx::MessageBeep. The Cancel/Resume bracketing around the box stays as it is. Tests should confirm that scripted input still drives Repeat. They should also check that an out-of-range entry still keeps the edit open and returns 0.